When the user changes the program's language in Settings and goes back to the local library, the title and Edit button come back in the new language. The header above the list does not: its list/bookshelf switch and search field keep their old-language words until the program restarts. The whole screen should switch together.

The header cell builds its segmented control's titles once, in setupCellViews, from localizedStringWithOnOff. When the table reuses the cell, setListModeSelected runs instead of setupCellViews, so a header made in English keeps its English words after the language changes. The search bar's placeholder and cancel title probably stay stale the same way. I'll move the title choice into a shared helper that depends on the filelist mode: Download/Streaming/Bookshelf, or List/Bookshelf. A showTitles method re-applies those titles by index and asks the search bar to refresh its system words. It returns early if the control was never built.

Rebuilding the whole cell would be heavier and would lose its state. So I'll refresh the header in two places. The first is the reuse branch of tableViewCellForRow. The second is setScreenTitles in LocalFilelistViewController, because a header that is already on screen may never pass through the reuse branch. In setScreenTitles I'll guard on headerCell() possibly being null. The test should build the header in English, switch to Japanese, and then check the segment titles, the search placeholder and the cancel button title.